The host's messages for `send` (the mail was not sent; the mail was sent but the add-ins reported errors while filing it; `--choose` went unused) and its notes while waiting for the index build are written out inline where they are reported. Tests copy those words by hand, so any rewording quietly breaks them. These texts should be defined once and shared by the host and the tests, with the wording unchanged.

Today `SendMail` builds "the mail was not sent" and the "the mail was sent, but …" reason from inline literals, and reports "no folder chooser opened, so --choose went unused" the same way. `BuildsOfThisRun::WaitForThem` assembles its two notes with `std::to_string(limit.count())`. The send test matches the literal "Error [Ostrevane]: the mail was sent, but " and so duplicates the host's wording. This header already holds shared texts such as `kSaveChangesQuestion` and `kHostSource`, so I'll add these messages beside them. Fixed texts become constants, and the ones with a variable part become small inline functions that return `std::string`.

I'll keep every wording exactly as it is, so output doesn't change. The errors helper takes the error text, and called with an empty string it yields just the prefix, which lets the test build its substring from it. The index-build helpers take the seconds as `long long` so the caller can pass `limit.count()`. The host files then include this header and call these texts in place of their literals. The tests should check the error line and the notes through these same texts.